When the app runs with a window, the command-line options for the link never reach the session it drives. A longer reply timeout is ignored, so a slow antenna controller shows as silent too soon. The session record's start row also does not show the chosen pointing mode or timeout. The windowed session should honour these options and record them, as the headless run does.

The window builds its own link session and starts it when the start button is pressed. Nothing seems to carry the parsed options or an opened session log into it, so the session runs on its defaults. The health colouring then judges an unanswered command against the default reply timeout, which is probably shorter than 5 s, and the record's start row cannot say how the run was configured. I plan to have the window take an options bundle (reply timeout in seconds, pointing mode) and a session log before the start button is pressed. It hands both to the session on start, so the session, not the window, writes the start row. A second code path that formats options is not wanted.

The test should pin two things with a real peer. With a 10 s timeout, a command left unanswered for 5 s colours the antenna elevation field yellow (waiting) rather than silent. And the record file on disk contains " pointing=exact reply_timeout=10". The session-side fixes in the same area also need tests in the session's own suite. One is that a new start clears an error the previous run never took. The other is that commands keep being logged after a lost-rows note.